Loading a picture today opens the file for content recognition and then again for decoding. The header checks may also pull in more of the file than they need. Loading should open the file once. Recognition should read only the leading bytes the tests actually look at. Whatever bytes it has read should be reused when the reader needs the whole file, so that no byte is read twice. That matters for large files.

The helper MakeRoom resizes a buffer and turns bad_alloc into an Error naming the file. It also takes an fd and closes it on failure, because every current caller still owns a raw descriptor at that point. I need a buffer that grows on demand over an already open FileSource. There the descriptor belongs to the FileSource, so closing it myself would be wrong. I will split the helper. The core overload takes only the path and does the resize and the Error. The fd overload calls it, catches the Error, closes the descriptor and rethrows, so existing callers behave exactly as before.

With that in place I can write LeadingBytes::First. It clamps n to file_.Size(). If more bytes are wanted than are held, it grows bytes_ via MakeRoom, seeks to the held offset, and reads only the missing tail. A short read means the file shrank since it was opened, and I report it through ThrowFileError with EIO. Repeated calls with smaller n return spans into the kept bytes without any I/O. Tests should pin down several things: First(n) larger than the file returns the whole file; a growing sequence of calls reads each byte once; and a truncated file gives an Error naming the path. The recognition code and each format's looksAt function also need wiring, along with LoadPicture.